Text elements bound to a UI property should show that property's value. Until the property has a value, an element should keep its own text. Elements bound after the value is set should pick it up too. A localized set whose path does not resolve should not blank the text already shown. Without this, labels such as a score can stay stale or go empty.

The UIProperties tests exercise binding against plain UIElement objects. The closest existing case, AValueSetBeforeAnyBindingIsKeptForTheElementBoundLater, only checks what properties.Find returns. Nothing yet checks what a real UIText displays. That display path is what users see, so I want a test that goes through GetMainText on actual text elements. The file needs to include ui/elements/UIText.h. I push both UIText objects into m_elements, probably so the fixture releases them the same way it releases the other elements.

The test needs to pin down four things. First, binding with no value present must leave the element's own text ("own") alone. Second, SetText on "Score" must update an element that is already bound. Third, an element bound after the value exists must show "42" immediately. Fourth, SetTextLocalized with a path that does not resolve ("No/Such/Path") must keep "42" instead of clearing it or writing the raw path. I compare with EXPECT_TRUE on == against u"" literals rather than EXPECT_EQ. That way the test does not depend on gtest being able to print the UTF-16 string type GetMainText returns. Whether UIText currently reacts to property binding this way still needs a check against its implementation.